The main window can only take tracks through its Load and Append buttons, one file at a time. It should also accept files dragged onto it and files named on the command line. Several files should arrive in one go: the first replaces what is loaded, unless Ctrl is held, in which case all are added. Loading a file that yields no sections should stop showing the old track's statistics and profile. The results should be easy to take out: copy rows, export the statistics and points, and save the profile picture from the window's context menu. A help window would also be welcome.

Today OnLoadTrack and OnAppend each open the chooser and then do their own reading. Load detaches the sections model, calls LoadTrackFile, marks the sections changed, refreshes the controls and selects every row. Append calls ReadTrackFile and refreshes, without detaching, because appending only adds sections and the rows on show stay valid. Nothing else can feed files in, so drop events and startup arguments have no path into this logic.

I want one reader, ReadFiles, that takes a list and a flag. The first file is loaded and replaces the sections unless appendAll is set, and every other file is appended. Load and Append become thin callers with a single path each. A public OpenFiles reads the controls first and then calls it, for drops and for the command-line files kept in m_startFiles until the window is shown. I keep the model detach only on the replacing read, since the reader may put up a message box while the sections are emptied. An edge case is a replacing load that ends with no sections. The old m_track would otherwise stay in the statistics and the plot, so ShowNoTrack stops the timer, empties the points, bumps m_trackVersion so the stats version no longer matches, and clears the profile. The rows are selected only when replacing, as Load did. The drop handlers accept only local file URLs, and Ctrl turns the drop into an append.

The header also needs the export side: OnCopyRows for a table, exports of statistics and points, saving the profile picture, a Report built from the current track, and a SaveOrWarn helper that takes a producer writing to a TextSink. The context menu gains these entries before About, and ChooseSaveFile supplies the paths. The help window is held in a QPointer so that closing it leaves no dangling pointer. An eventFilter override is declared too, probably for key handling on the lists, and that still needs a look.

Tests should pin down these cases. Dropping several files replaces the sections with the first and appends the rest, and with Ctrl all of them are appended. A replacing load that yields nothing clears the statistics and the profile. Load and Append behave as before.